The player has no way to ask for ReplayGain from the command line. Songs that carry ReplayGain tags still play at their mastered loudness. I want a startup option, named RG= or ReplayGain, that takes OFF, TRACK or ALBUM. It should show in the --help option list. Any other word should be rejected the same way as other malformed options, by printing the usage text.

Today the startup template stops at ICONIFIED. That gives 13 items, one help line each, and the parse slots are in the same order. The header states the contract that ParseStartupOptions returns nullopt when the words do not match the template, or when there are no names and no windowed mode. For the new item I append "RG=ReplayGain/K" as the last, 14th item, so the other 13 slots keep their positions. I also add one help line, "RG=mode", right after ICONIFIED, because the help test counts one line per item. The value goes into audio.replaygain through the shared mode parser, which the ARexx-style replaygain command probably reuses. Parsing should ignore case. A value that is not a mode, such as "loud" or "2", makes the parse return nullopt, which prints the usage text. I extend the header comment to say this.

Tests should pin down several cases. "RG=album" together with VOL= gives mode 2. "ReplayGain TRACK" gives 1 and "RG=Off" gives 0. "RG=loud", "RG=2" and a bare trailing "RG" all fail. The program exits with code 2 on a mismatch, and --help now prints 14 option lines, including "RG=mode".